Saving a genome to a FIFO whose reader closes its end partway through ends the whole program, because the write raises SIGPIPE. A reader that leaves early should cause an ordinary save failure, the same "could not write" error that other write problems give, and the program should keep running. This matters because a user may point the save at a pipe into another tool, and that tool can exit or be interrupted at any time. Losing the running program for that is not acceptable.

Today WriteInPlace opens the FIFO or character device with O_NONBLOCK so that a FIFO with no reader fails at once. It then clears O_NONBLOCK and hands the descriptor to WriteThrough. If the reader opens the FIFO, reads a few bytes and closes it, the next write on our side gets SIGPIPE. The default action of that signal ends the process, so the error path in WriteThrough never runs. I don't want to change the process-wide disposition to SIG_IGN. That would change behaviour for every other pipe and socket the program or its host uses, and restoring it afterwards races with other threads. Blocking SIGPIPE in the calling thread's mask with pthread_sigmask, only for the length of the write, is local. While the signal is blocked, the kernel still fails the write with EPIPE, and WriteThrough should already report that as a write failure.

The catch is that a blocked SIGPIPE caused by a thread's own write stays pending on that thread. If I restore the old mask as it stands, it is delivered right away and ends the program anyway. So the guard records whether SIGPIPE was already pending before blocking. On the way out, if it is pending now and was not before, it takes it back with sigtimedwait and a zero timeout, then restores the saved mask. A signal that was pending beforehand is left for the caller. I'll make this an RAII class so every return path from WriteThrough restores the mask. I'll also delete copying, and update the WriteInPlace comment to say that a reader who leaves fails the write.

The test should run in a child process. A thread opens the FIFO for reading, reads four bytes and closes it, while the main thread saves a genome around a megabyte in size, large enough to outlast the pipe buffer. The save retries while the open still finds no reader. The test expects msg::kCouldNotWriteFile and a child that is still alive to return it.